An alarm record keeps its trigger time and its on-screen time as ten loose integers, and its repeat setting as a bare int. Helpers such as the debug information text take five ints in an order that differs from how dates are written elsewhere, so swapping a field or passing the wrong half of the record compiles silently. The world's suspend flag, table, views and tweak are plain public members that anyone can poke. I want both times handled as whole values, repeat settings typed, and the world reached through its interface, with the debug alarm information window reading exactly as it does today.

The information window builds its text from a file-local timeAndDate that takes hour, minute, year, month and day as five separate ints. alarmInformationText calls it twice, once with r.hour through r.day and once with the five display fields. repeatSentence takes an int, checks RepeatNone, then checks the range RepeatHourly to RepeatYearly and indexes a seven-name table with repeat - 1. Anything else prints "<invalid - n>". The title reads world.suspend directly, and showAlarmInformation reads world.table directly.

The record header now groups each time into a single value, trigger and display, and turns the repeat codes into a scoped enum with repeatCode and isKnownRepeat helpers. The world hides its members behind suspended(), table() and similar accessors. This file stops compiling against those headers, so it has to follow. Making timeAndDate take one time value removes the five-int call where year and hour could trade places unnoticed. The caller also shrinks to passing r.trigger or r.display.

For the repeat sentence, I keep the None check first. isKnownRepeat counts None as known, so the order matters. If None came second, it would fall into the table branch and index -1. With None handled first, the known branch only sees Hourly to Yearly, and repeatCode(repeat) - 1 lands on 0 to 6 in kNames as before. A damaged file can still hand over a value outside the enum, because the header says so. For those, the invalid branch has to print the raw code through repeatCode, since QString::number cannot take the scoped enum. Negative codes fail isKnownRepeat and print the same way. I considered switching over the enum instead. That would need a default case anyway for the out-of-range values, so keeping the table keeps the wording in one place.

Beyond this file, the editor dialog, the deferral code and its tests, the loader and anything else touching hour, displayHour, suspend, table, views or tweak all need the same treatment. The tests use formatStoredTime({year, month, day, hour, minute}), which suggests the time value is built year first. So any brace-initialised times here must use that order, not timeAndDate's old hour-first order. Some other places may still copy the trigger into the display field by field, now that the record's own helper for this is going away. They probably become a plain assignment of the whole time and still need a look.

A test should pin the information text byte for byte. It should cover a plain alarm, an expired one, and a tweaked one whose display time differs from its trigger, so a swap between the two values shows up. It should check a repeat of None, each of Hourly to Yearly, and a code cast from outside the range, which must print its number. It should also check that the title shows True and False following suspended().